When the database connection drops and the program tries to reconnect, the user sees nothing useful. There is no sign of which try is running, and there is no way to give up early. The program can sit for a long time across many retries. The busy window that appears during a reconnect should show the current try out of the total, for example "Kapcsolódás az adatbázishoz … (1/30)". It should offer a "Mégse" button and block input to the other windows while it waits. Pressing the button should end the wait at once with the usual ping error. Afterwards the window should go back to its normal state.

A session's ensureAlive probably retries the server ping up to a given count and raises a DbError with "PingServer error!" when every try fails. The progress form that AppUiHooks drives during these tries gives no count, and nothing lets the user step out. With a host that never answers and a count of 30, the wait is long and the program just looks frozen. What I need is for the reconnect loop to report each attempt through the UI hooks and to check whether the user has asked to stop.

On the ProgressForm I want a stop button that is hidden by default and shown only for reconnects. I also want a stopRequested flag that the button sets, and a way to switch the window to application-modal while the retries run. Reusing the cancellation machinery of the general progress path is the obvious alternative, but the reconnect loop runs inside ensureAlive, not a long job. A simple flag that the loop polls between tries, while it keeps the event loop running, fits better. When the wait ends, either through a stop or through running out of tries, the form has to reset fully. That means hidden, NonModal again, button hidden, and stopRequested cleared, so a later reconnect or an ordinary progress use starts clean. Ending the wait from a stop should raise the same DbError message as exhausting the tries, so callers need no new branch.

Edge cases: the text has to update once per try, and the button must be clickable while the loop waits. The loop therefore has to process events between attempts instead of blocking. A stop pressed during a ping must take effect on the next check. The stop flag also has to be cleared on the way out, or the next reconnect would abort straight away.

The test uses the real ProgressForm with AppUiHooks and points a Session at 127.0.0.1 port 1, where nothing listens, with a try count of 30. A QTimer observer polls every 100 ms, collects each distinct text, and records whether the button is visible and whether the window is application-modal. After it has seen two texts it clicks the button. The test then checks six things: the DbError message is "PingServer error!", the elapsed time stays under 10 seconds, exactly "(1/30)" and "(2/30)" were seen, the button was visible, the window was application-modal, and the form is hidden, NonModal, button hidden, flag cleared afterwards.